The wrapper cannot drive line-scan applets. It has no way to mirror the image horizontally, and none of the line-scan trigger controls are reachable. That covers the line trigger and ExSync, the shaft encoder, line period and exposure, image trigger and flash, the software trigger, and the digital outputs. Users of line-scan cameras need these controls to acquire images at all.

The Operation enum lists every parameter action the wrapper knows, and it ends at the shading entries, ShadingEnable, before the Count sentinel. Nothing in it covers mirroring or the line-scan trigger. The new FG_ ids for those parameters, such as FG_REVERSE_X, FG_LINETRIGGERMODE, FG_SHAFTENCODERON and FG_IMGTRIGGER_ASYNC_HEIGHT, therefore have nothing to map to. I'm adding one enumerator per parameter, grouped with comments: mirroring, the line-trigger input plus shaft encoder plus ExSync, the image trigger plus flash plus software trigger plus digital outputs, and finally ImageTriggerAsyncHeight as the trigger-window entry. I'm choosing one operation per parameter over a generic passthrough to match how the existing entries are written. All of them go before Count, so it still holds the number of operations.

Anything sized or indexed by Count, such as name tables or dispatch arrays, probably needs matching entries, and I still have to look at those. FG_IMGTRIGGERINPOLARITY shares its id with the area-scan FG_TRIGGERIN_POLARITY. The id-to-operation lookup must not assume ids are unique across applet kinds, and it should probably be checked per applet. A test should confirm that each new operation resolves to its intended id, and that the category separator splits " > " paths while leaving names such as "Line Trigger / ExSync" whole.